Two things go wrong around searching and repeated runs. When Search fails before anything is listed, because the RegExt pattern does not compile, the target field is empty, or the source cannot be searched, the message appears in the progress strip but the failure is not counted as a failed command. It should count and be reported like any other failure. In daemon mode, a Convert started by hand during the pause between repeats does not take the repeat's place, so an extra run can start. Stopping that run should also end the repeats.

In aSearchExecute, a platform::Exception from FBatch->Start drops the batch, puts e.what() into lblProgress and calls AfterRun. That path never reaches the normal exception handling, so the error counter stays untouched. An empty eTarget ends up on the same path. The fix is to call voHandleException(e.what()) before AfterRun, which probably does the counting and reporting. The batch teardown and the AfterRun call stay as they are, so a run-and-close window still ends. A test should check that "E" reads "1" after a bad RegExt and after an empty target, with no batch left and nothing listed.

For repeats, FRepeatTimer fires AutoConvert, which calls aConvertExecute whenever voProject->RunAndClose() holds. If I start Convert by hand during the pause, the timer is still armed and will start a second run on top of mine. I will stop FRepeatTimer at the end of aConvertExecute, so a hand run replaces the pending repeat. I will also stop it in aStopExecute, so Stop ends the cycle.

Stopping the timer may not be enough if its timeout has already fired or is queued. So AutoConvert also skips the run when FRun is set or FStopped is true. aConvertExecute clears FStopped, so a later hand run still works after a stop. The test should let the first daemon run finish and start a hand run held at the gate. It then checks that C stays "2" past the repeat interval, and that after Stop and releasing the gate no further run starts.